Rename detection needs to cope with many remembered files of the same size. When forty files share a size and one is renamed, the renamed file should be recognised by its remembered time as the old name. The target should then be renamed rather than copied. When every one of those files also shares the same time, nothing says which was renamed. The sync should then copy the new name and drop the old one, whichever order the walk meets the files in. Large folders of equal-sized files are common, and today's size-only lookup does not handle them well.

Today SyncState keeps `by_size`, a set of size and key pairs, and `with_size(size)` copies out every key of that size into a vector. Rename matching therefore starts from every entry of one size and has to sort out the rest itself. With many equal-sized files that list is long, and it does not narrow on time at all. It also pays for a vector copy on each lookup. I want the lookup to narrow on time directly.

My plan is two ordered indexes, `by_source_time` and `by_target_time`. Each holds size, the remembered time on that side, and a pointer to the map's own key. `with_size` then takes the side, and probably an earliest and latest time, and returns a subrange rather than a copy. I use pointers to the key instead of key copies because map keys stay put while their entry lives. The catch is copying: a defaulted copy would leave the copy's indexes pointing into the other object's map. So I need a copy constructor that re-indexes, and assignment built on it. Moving can stay defaulted, since the nodes move with the map. `record` must unindex before replacing an entry and index the stored key afterwards. Link entries stay out of the indexes. The existing SyncState and StateFile tests need updating to the new `with_size` form.

The test runs in both orders. It puts forty files of content "same" either at distinct times (10·i) or all at time 0, then renames f17 to moved.txt. It pins forty files in the target, no f17, and one moved.txt. With distinct times it expects exactly one `renamed_in_target` and no copy. With one shared time it expects one `copied_source_to_target` and no rename. It also expects no errors.